The replay's per-pass hook hands a test only the pass count. A test that checks the display must therefore reach global state such as the screen, the player and the change list. That state is moving into a scene object. Tests need the running scene passed to them, so they can check and adjust it directly.

Today replayOptions::afterPass is a std::function taking only the pass number, and runScene calls it after each runPass. The compare test reads the globals screen, vikings1 and screenChanges. Those are being folded into gameScene, which exposes screen, screenChanges and player(), so the globals are no longer there to read. The runner already holds the scene it drives, so it is simplest to pass it by reference. The alternative of a global pointer to the current scene would keep the coupling that the restructuring is removing. In the header a forward declaration of gameScene is enough, because the callback only names it by reference and the header need not pull in the scene header.

The call in runScene changes to pass *scene. The compare lambda takes the scene and uses scene.screen, scene.player().changes and scene.screenChanges. The walk test, which drives its own scene, switches from vikings1 to objects->player(). The return-false path still ends the run with status 4. A test should confirm that the compare run still matches pixels and still catches the dropped-changes pass.